The gallery generator only makes old-style table pages. A first use gives GIF thumbnails 100 pixels wide and 640-pixel display copies, which look dated on current screens. New users should get a modern page style by default: a responsive HTML5 grid with JPEG pictures, larger thumbnails and larger display copies. They should also be able to show an optional line of photo data under each picture. People who already have a settings file must keep getting the same Classic pages when they rebuild a gallery, and that file must load and round-trip without surprises.

Right now the settings tests pin the first-use values: Width 100, OrgWidth 640, and a ".gif" thumbnail extension. Those are simply the member initializers of GallerySettings, and LoadGallerySettings starts from them whether a settings file exists or not. When a key is missing from a stored file, it falls back to those same defaults. So "first use" and "a file written before a key existed" are one case today. A new style setting would force me to pick one answer for both, and both cases need different answers.

I'm adding a page style with two values, Classic and Modern, plus a ShowPhotoData flag. Two questions then remain: what a stored file without PageStyle reads as, and what a first use gives. A gallery rebuilt from old settings has to stay Classic, GIF included. A new user has to get Modern. My plan is to keep the member defaults as the old values, with PageStyle Classic and ShowPhotoData false. A separate factory function returns Modern with JPEG, Width 200 and OrgWidth 1000. LoadGallerySettings uses the factory values only when the settings file does not exist. I could change the member defaults to Modern instead, but then every existing settings file would silently switch style on its next rebuild.

Modern pages take no GIF. A stored Format of 0 together with PageStyle 1 is still a possible file. Rather than rewriting the stored Format, I'll map it at use time. PictureFormat turns anything but WebP into JPEG under Modern. ThumbnailExtension returns ".jpg" for Modern, so WebP under Modern still gets a .jpg extension; that needs a second look. PageStyle goes into the field table as an enum from 0 to 1, so an out-of-range value such as 7 falls back to the default of a stored file, which is Classic.

In this test file the missing-files test now expects the factory values: Modern, gfJpeg, width 200, org width 1000, ShowPhotoData false and ".jpg". The EveryKeyChanged helper has to set PageStyle and ShowPhotoData to non-default values so the round-trip test covers them. Beyond this file, the wizard needs a style combo, and controls that only affect Classic pages have to be disabled under Modern. The wizard tests write a PageStyle=0 file so their walks stay Classic.

I'll add a test for a stored file holding only TableCols=4. It should read Classic, GIF, 100 and 640, keep TableCols, and give ".gif". A file with PageStyle=1 and Format=0 should read Modern, with PictureFormat giving JPEG and the extension ".jpg". PageStyle=7 should read Classic. Together these pin the upgrade path and the range clamp.